Formatting in the codebase is inconsistent. Some short functions sit on one line and others are braced across several lines, and wrapping of signatures and enums varies. The code should match a single clang-format style so diffs stay clean and reviews stay focused on logic.

In this CLI JSON file, HexByte and the packet overload of TelegramToJson are written with their whole body on the same line as the signature. Elsewhere in the same file the functions are braced across several lines. That mismatch probably comes from a formatter config that allowed short functions on a single line while other settings handle enums, long signatures and template headers differently. I'm changing the shared style so short function bodies always break onto their own lines. Related files get the same treatment, with joined template headers, collapsed short enums and return types broken before long signatures. Reformatting the whole project at once is better than hand-editing single spots, because that would just drift again.

Behaviour must stay exactly the same. Only whitespace and line breaks change. HexByte still calls BytesToHex with a length of 1, and the packet overload still wraps the packet in TTelegramVLD. Rather than writing new tests, the check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.